The text measurers, one plain and one hinted for each thread, are kept in language-level thread-local variables. The project is moving every such per-thread object off language thread-locals and onto one shared per-thread storage scheme, and the measurers should follow. Each thread must still get its own plain and hinted measurer, so that per-thread caching keeps working.

ThreadMeasurer currently declares `thread_local Measurer plain(false), screen(true)` and returns one of the two depending on `hinted`. Each Measurer caches font extents in a map and probably holds Pango and Cairo objects too. The same move is being made for the thread-exit hook, the message queue holder, the iconv converters, the current-message stack and the thread's own object. Each of those now goes through a heap-allocated `ThreadSlot<T>` that is never freed, so the slot itself is never torn down at process exit. The header comment on ThreadSlot holds the rationale, and I point to it rather than restate it here.

The catch is that ThreadSlot probably keys its per-thread storage on the type. Two `ThreadSlot<Measurer>` instances could then share, or fight over, one entry. So I give each kind its own type, PlainMeasurer and HintedMeasurer. Each just calls the Measurer constructor with false or true, which keeps the unhinted and hinted metrics apart.

A test should check three things. Repeated calls on one thread return the same object for each kind. The plain and hinted measurers are distinct objects. Different threads get different measurers.